The relay teams file (relays.ini) takes team times that no swim can have. A seconds part of 60 or more, such as 75.5 or 160, is read as a real time. So are exponent forms like 1e2 and signed values like +5. Nothing is reported, and these odd times end up in seeding.

Any such time should instead be read as NT and named in the "Could not read everything in the relay teams file …" report, with its section, key and value. Times at the ends of the valid range must survive a save and a re-read exactly, and raise no complaint. The valid range runs from .01 to 9959.99, and 10000 stands for NT.

Today the relay reader already names some bad values and reads them as NT. A team time like "99x" gets a message and becomes 10000, and that is pinned by NumbersThatAreNoneAreNamedNeverCut. What it probably does not do is check the shape of a value that parses cleanly. A float conversion happily accepts "1e2", "+5" and "75.5", and nothing asks whether the seconds part of the mm:ss.hh packing is below 60. I need to confirm how readRelays turns a team time into a float now. My guess is a plain toFloat or similar with only an ok-flag check.

The rule I want matches how times are stored: digits and at most one point. There is no sign and no exponent. The seconds, read as the last two whole digits, must be under 60, so 160 (one minute sixty) fails just like 75.5. 10000 stays the NT marker and is accepted silently. The squad entry file, the vs6 meet file and the time-standards reader are getting the same kind of tightening. A single shared time check is therefore probably better than a separate regex in the relay reader, so all readers agree on what a time is. Whether such a helper already exists, or where it should live, still needs a look.

Tightening the rule breaks the existing fixtures. AnEventHasAtMostTheTeamsALetterCanName writes team times 99 and 98, and NumbersThatAreNoneAreNamedNeverCut writes 98. Under the new rule those are zero minutes and 99 or 98 seconds, which is invalid. The old fixtures would start producing complaints and NT values, and those tests were never about that. I'll move them to 129 and 128, which are valid one-minute times. That keeps their intent and keeps the expected times straightforward.

For the new test I want one relay with seven teams:
- .01, the smallest valid time
- 9959.99, the largest real time
- 10000, NT
- 75.5 (seconds over 59)
- 1e2 (an exponent)
- +5 (a sign)
- 160 (sixty seconds)

The read times should be exactly {0.01, 9959.99, 10000, 10000, 10000, 10000, 10000}. There should be exactly one message, and it should start with the "Could not read everything in the relay teams file" text plus the native path. It should contain an entry for each of D, E, F and G, in the form "[Relay 1] D= 75.5; could". It should not mention A or C. Checking C matters because 10000 is not an error.

Then the file is saved and read again. That second read must say nothing, and the times must match again. This pins down two things: the writer emits the boundary values in a form the reader accepts, and NT written back is not later flagged.

Since the test reads text twice, I'll add a small fixture helper, readText. It writes the bytes to iniPath, points a file at it, and returns what readRelays reports. That keeps the round trip readable. I'll leave the older tests' inline setup as it is, to keep the change small. Float equality is exact on purpose here. The stored values should be exactly what the written text parses to, and anything else would show rounding drift between writer and reader.